The folder pages, filter buttons and size switches are only brought in line with the scan's state when the frame goes idle. They should follow the scan's state whenever it changes, so that nothing the scan depends on can be edited in the gap before the next idle pass.

Today OnIdleUpdateCmdUI does two jobs. First, it refreshes the result list when its model reports IsStale. Then it hands m_doc.GetRunState() to the locations pages through SetScanning, and it enables the include and exclude filters and the size switches only when m_doc.IsIdle(). Because the locking lives only inside the idle handler, nothing else in the view can apply it without also triggering a result refresh. I want to move the locking into its own public member, OnUpdateLocations. OnIdleUpdateCmdUI keeps its order: refresh if stale, then lock. Code that learns the run state has changed, probably the document update path, can then call the locking step directly.

I prefer this to calling OnIdleUpdateCmdUI from elsewhere. A direct call would pull a results refresh along with it, and that refresh has nothing to do with locking. The size fields keep whatever EnableSizeControls gave them, so the new member must not touch them, and its comment should say so. I still need to check which callers should invoke the new member once a scan starts or stops. A test should confirm that the filters and switches are disabled right after a scan begins and are re-enabled once it is idle, without any idle pass in between.